During fights the camera holds still while enemies are alive in the room. Enemies can still end up beyond the screen edge: flanking past it, backing off out of it, leaping out of it, or being dropped there after a grab. Some even strike from off-screen. Fights should stay where the player can see them.

Today nothing ties actor movement to the fixed fight camera. In goFlankLeft, goFlankRight and performAIStateAction the flank target is simply program->bot->x plus or minus kFlankOffset, so a robot near the edge gets flanked from off-screen. In moveToPlayer, backing off when too close moves the actor away regardless of where it ends up. The Bottweiller's leap in doStatePunch01 steps x by xVel with no limit. releaseHeld picks a target kReleaseWalkPx to either side. Clamping only the final position would be crude and scattered, so I'll give tActor a small shared vocabulary. isInFightView() answers for the actor itself and is also true while no fight holds the camera. isInFightView(atX) tests a candidate x. keepInFightView(atX) returns atX or the nearest x a little inside the view. walkBackIntoView() handles an actor that is already outside the view.

Each call site then uses whichever query fits. Flank and release targets go through keepInFightView. The back-off step is checked as speed times Delta::Time(), which requires including delta.h in the actor file. A leap that would leave the view turns into a straight vertical jump at the edge. A dog that is already outside still moves, so it can't get stuck. Both makeDecision overrides first try walkBackIntoView. Where moveToPlayer finds the actor out of view, it walks inward and counts that as not yet arrived, so the actor cannot attack from off-screen. Tests should pin these cases down: the flank target clamped near an edge, the back-off suppressed at the edge, the leap held at the edge, a thrown actor walking back in, and normal behaviour unchanged when no fight is active.